When the window manager maximises the window or fills the screen with it past the window's size limits, the window does not recover cleanly. It can keep asking to leave a state it has already left, or keep pushing the window back toward a size the window manager refuses. When it is brought back within the limits, it jumps to be centred on its old position instead of staying where it is. The window should leave each such state once per entry, stop fighting a window manager that holds its size, and keep its place when its size is corrected.

At the moment, componentMovedOrResized returns early for minimised or kiosk windows. It records lastFitting whenever the size fits, and otherwise schedules an async update. handleAsyncUpdate checks the fit again. If JUCE's own full screen is on, it turns it off. Next it tries leaveSizingStates on the peer. Failing that, it calls setBounds with bringBack. None of this remembers what has already been answered. Every resize that still does not fit leads to the same request again: another request to leave the states, or another setBounds. A window manager that keeps the window maximised, or that still publishes the state for a moment after restoring the size, therefore gets asked over and over. The keeper's own setBounds also fires componentMovedOrResized, which feeds the loop.

I want the decision in a small value type I can test without a window: WindowLimitsKeeper::Answers, with a method to() that takes the size, whether it fits, the published sizing states and JUCE's full-screen flag. If the size fits, it forgets everything. If states are published, it masks its record of states being left by the ones still present, so a state that reappears later counts as new. It asks to leave only the newly entered states, or JUCE's full screen. If no state is published but the size is the one it last answered for, it does nothing. The window manager is either restoring late or holding the window, and asking again would only fight it. Otherwise it asks to bring the window within. handleAsyncUpdate then becomes a dispatcher. It records lastFitting itself, because componentMovedOrResized no longer filters. A requesting flag, set through a ScopedValueSetter, keeps the keeper's own setFullScreen, state changes and setBounds from scheduling another round.

Before leaving the window manager's states I call performAnyPendingRepaintsNow. JUCE asks once more for its bounds when it paints after a pause. That paint should happen while the window still has those bounds, not once the window manager has started giving the earlier size back. leaveSizingStates now needs the particular states to leave. A sizingStatesOf helper has to read what the peer publishes, so both need a look elsewhere, and the header needs the new members.

bringBack currently passes true for stretching bottom and right, and the tests expect the result centred on the previous outer bounds. That makes a corrected window jump. Passing false for all four sides keeps the bounds where they are, since these corrections do not come from a drag. The test expectations change to keep their top-left place, with the frame still applied on top.

The hints and the fit test also disagree. The hints send the window manager a ratio range rounded inward. fits instead allows one pixel of slack beyond the tolerance, so a size could count as fitting while lying outside what the window manager was told, or the reverse. I move the range into BorderBoundsConstrainer::ratioRange and have fits check it with integer cross-products. hintsFor then takes the same range, and the fraction helper moves out of this file. With no fixed ratio the range is empty, and fits treats a zero denominator as no constraint.

Tests should pin the Answers sequences. A state is left once each time it is entered. A fitting size clears everything. A size equal to the one left gives no answer. A changed size that still does not fit gives bringWithin. JUCE's full screen gives leaveStates with no window-manager states. The bringBack cases should check that the bounds stay in place, with and without a frame, including the ratio case where 362.5 rounds to 362.